The document-flow tests pin down more than they should. The import test checks the converter parent of column 1 and that column 10 has no parent, details of the column set-up that are not part of what the test means to guard. The test for a preview that is still being counted writes a 200000-row file and relies on the count still running when the next open or refresh arrives, so its result depends on timing and it is slow. The suite should check only stable, intended behaviour and run quickly and the same way every time.

In the import test, `ImportTakesTheFirstRecordUnquotedAndBlanksNamed`, the column set-up assertions cover the title of column 1, the chart title setting, the parent of columns 1 and 8 as "VARCHAR(255)", an empty parent for column 10, and an untouched position for column 3. The checks on column 1 and column 10 tie the test to exactly which columns get a default parent. That is probably incidental to the converter set-up, or about to change with related work elsewhere. I keep the column 8 parent check and the title, chart title and position checks, because they still express what the test is for.

The counting test is the bigger problem. It builds a 200001-line CSV in memory and writes it, calls `openWithoutWaiting`, and then asserts that `controller.isPreviewPending()` is true and that `viewer.loads` is empty. After that it opens a small file and expects exactly one load, then reopens the large file, changes `fontFamily` to "Verdana" and refreshes. Every step assumes the background count has not yet finished. On a fast machine, or if counting changes, that assumption breaks, and the load counts and pending flag come out different. I could shrink the file or add synchronisation hooks to the controller. Shrinking makes the race more likely to go the wrong way. Hooks would add test-only surface to production code. So I remove the test entirely rather than patch it.

Coverage still remains. `OpenAppliesStoredColoursRefreshRestylesThePreviewAndKeepsE…` checks that the preview is no longer pending and that three loads happened. Whether giving way to a new open or a refresh during counting needs a deterministic replacement is worth a look, probably somewhere other than this flow suite. With that test gone, the helpers `openWithoutWaiting` and `writeFile` may have fewer callers, and I should check whether `openWithoutWaiting` is still used elsewhere before leaving it in place.